The report's findings are missing some disc facts, and one is worded badly. Nothing is said when a track's copy bit alternates (SCMS). Nothing is said when the lead-in's table of contents disagrees with the frames read. The wording for an index start that no frame pins down blames "damage" and does not say which LBA a CUE sheet takes. Users need all three explained in plain words.

The wordings map turns each finding into text. For the index whose start is hidden, it now says "damage hides where index NN begins: within" a range. That is misleading. Whether or not the frames were damaged, the point is that no frame read pins the start. It should say so, and add that a CUE sheet takes the first LBA of the range. That matches the note the text report now prints under the track table.

Other code now adds two finding kinds, so each needs a wording. "scms" carries a list of track numbers. I use joined(f.list("tracks"), false) and explain that copying is not freely permitted, so no FLAGS DCP. "toc_mismatch" uses track 0 for the lead-out and a track number for index 01. Its "read" value is either a number, the LBA seen, or the string "none". So I check f.text("read").empty(): if it is empty, I treat "read" as a number; otherwise I say no frame read shows it. This relies on text() returning empty for a numeric field, which I still need to confirm. Tests should cover a lead-out mismatch, an index 01 mismatch with a read LBA, one where no frame shows it, and an SCMS list of several tracks.